The skin's state-to-colour rules, meaning which face and border colour each state (normal, hot, pressed, focused) takes, currently sit beside the edit control's Win32 code. They can't be unit-tested there without pulling that in. Move them in with the other paint rules so they can be tested on their own and reused.

FaceColor and BorderColor currently live in the edit control's file, next to ClipboardMessage and TEdit, and return COLORREF. Face maps Hot and Pressed to their own colours and lets Normal and Focused fall through to the plain face. Border also gives Focused the focus_border. The logic is pure. Keeping it in the Win32-bound file is the only reason it is hard to test. The paint-rules module already holds the same kind of decisions, such as EditFrameState and the button looks, so I am moving both functions there. They will return TColor and pull in the skin colours header. I am keeping the switches exhaustive with no default, so a new enum value gets flagged.

The old declarations come out of the edit control's header. Callers there probably still need to include the paint-rules header, and that needs checking. I should also confirm that TColor and COLORREF agree wherever the result goes into GDI. The test gives each of the nine skin fields a distinct number. It then checks every state's face and border, especially that Focused keeps the normal face but takes the focus border.